The output tests that cover read-outs, tabulations, the waterfall export and quor-raw are split into four tests. Each one rebuilds the same sample file and often the same charts. Plot choices are filled in one field at a time. The quor-raw helper passes an error buffer by pointer on every failing call.

These tests should read as one story of what the user reads and saves. The file and charts should be built once and shared, the choices should be written compactly, and the last run's error should always be at hand. That way the checks stay easy to follow and cannot drift apart.

Right now there are four tests: ReadOutsInTheirFormatsOnTheirBackgrounds, TabulationListsThePointsInTheShownRange, WaterfallExportByteForByte and QuorRawPrintsWhatTheWindowsShowAndSave. Three of them call sampleFile() on their own, and the waterfall part calls it a fourth time inline for its steady chart. The A4R chart is built three times. The FFT chart for parameter 21, sample 2 is built three times: in the read-outs, in the tabulation test and again in the quor-raw test. The model() helper and the Hamming choices each declare a PlotChoices and assign four fields in turn. The run lambda takes an optional QByteArray pointer and copies the error into it only when one is passed, so every failing call has to remember to write "&err".

I plan to fold the four tests into one, named for what it now covers: read-outs, tabulations and the waterfall export as quor-raw prints them. A short comment marks where each part starts. One `f`, one `a4r` and one `fft` serve the whole test. The tabulation checks reuse `a4r` and `fft`, the steady waterfall CSV uses `model(f, …)`, and quor-raw compares against the same `fft`. The nearby chart and fleet-status test files get the same kind of consolidation, so the style stays consistent.

For PlotChoices I use designated initializers. The order has to follow the struct's declaration order. The usages I'm writing need plotType, then parameter, then bin before lastSample, lastFlight before lastSample, and window after bin. The sibling chart test writes plotType, parameter, bin, lastSample the same way, so that order is probably right. The compiler will reject a wrong order anyway. This also assumes the tests already build as C++20, which the other files' use of the same syntax suggests.

I considered keeping the pointer-style run lambda, which the health test still has as a free function. Here, though, almost every failing call is followed by a check on `err`. So I declare one QByteArray before the lambda, capture it by reference, and clear it at the start of each run. The clearing matters. Without it, an earlier failure's message could satisfy `EXPECT_FALSE(err.isEmpty())` in the loop of bad arguments, or leak into the exact-match check on "Failed to read data block". With it, `err` always belongs to the last run only, and a comment says so.

Merging the tests brings a few edge cases. All the locals now share one scope, so names must not clash: `a4r`, `fft`, `t`, `c`, `steady`, `lines`, `raw`, `run`, `err`, `hamming`. The `c` in the waterfall section is separate from the parameter of the `text()` helper. The quor-raw part later calls `f.write(raw, 1000)` to truncate the raw file. That happens after every chart that depends on `f` has been built, so the earlier checks still see the intact data. The header comment also needs rewording to match the single test.

The assertions themselves stay exactly as they are: the read-out strings, the tabulation header and rows, the XRange{95.0, 100.0} row, the withTxtSuffix cases, the CSV's "Flight #7" line with 26 commas and 4 + 512 + 1 lines, and every "exit 2" path with its message. The test should still pin down that quor-raw's output matches Tabulation::of and WaterfallExport::csv byte for byte. It should also pin down that each bad invocation leaves a fresh, non-empty error message, which the clearing now really checks.